Setting a caption, text box text or list item first builds a full string copy just to cut it at the first NUL, even when the value is unchanged. Text is assigned often while forms load and are designed. These setters should avoid needless copies and allocations while keeping the text cut at the first NUL.

Today untilNul takes a const std::string& and returns a new std::string, so every setCaption or setText allocates a truncated copy before comparing it with the stored field. When the value is unchanged, which is common, that copy is thrown away. I'll make untilNul take and return a std::string_view that points into its argument. The field is then compared against the view and assigned only on change. The generic setAndNotify would turn the view back into a string, so I'm adding a text-specific setter on Control that compares first and assigns only when the text differs.

The view refers to the caller's string, so it must be used before that string goes away. Each setter here uses it right away. Callers to update: Label, CheckBox, Frame, CommandButton, Form, TextBox, ComboBox, which now emplaces a string built from the view, and ListBox, which now cuts its own string at the first NUL. Tests should check that text is cut at the first embedded NUL, that setting an equal value sends no notification, and that a string with no NUL is kept whole.